The program has no icon of its own: its window and desktop menu entry show a generic one. It should get an icon that is the suite's "Q" badge from the banner on the band's teal, so it is recognisable on the taskbar and in menus. The banner must keep looking the same.

Today BannerWidget::paintEvent draws the badge inline. It paints a rounded white square (46 pixels, corner radius 9), a bold 30-pixel "Q" in ShellPictures::darkTeal(), and a yellow round-capped ledger rule near the bottom. The program icon I want is that same badge on teal. If I copied these steps into ShellPictures, the banner and the icon would drift apart. So the drawing moves into ShellPictures::paintBadge(p, square), which scales it to the square it is given. The banner keeps computing its 46-pixel rect, calls paintBadge, and still places its text from badge.right(). paintProgramIcon and programIcon build on the same helper, and main sets programIcon() as the window icon and sets the desktop file name to "vediv".

At 46 pixels the scaled badge must reproduce today's proportions exactly: radius 9, a 30-pixel letter nudged up 4, and the rule inset 12 and raised 8. Otherwise the banner changes visibly. The icon is probably drawn as shapes with the letter as an outline, so every paint device renders it the same way. A test should check that programIcon() is not null and offers the usual sizes. A render check of the banner badge at 46 pixels would guard the refactor.